Kit pokes directly into each Channel's two-voice round-robin state: the voice array, the active flags and the next-voice index. It does this to trigger hits, steal voices, choke an open hat with a closed hat, and check for activity. This logic is scattered and easy to get out of sync. The wanted outcome is that a channel owns its voice allocation, stealing and choking, so Kit and the tests only go through the channel.

Right now Kit::hit reaches into the channel. It picks ch.nextVoice, triggers that voice, marks voiceActive, releases the other voice if it is still sounding, and flips the index. When the hit is a closed hat, it also walks the open-hat channel's voiceActive flags and calls release on each voice whose flag is set. processBlock and anyVoiceActive both check voiceActive[0] || voiceActive[1] by hand. I plan to move all of this into Channel: a strike method that takes the instrument params, the hit info and an optional channel to choke, plus read-only accessors for the voices, the next index and "any voice active". The choke rule stays one-way: Kit passes the open-hat channel only when the hit is a closed hat. I pass it as a pointer rather than having the channel know about other instruments, because the choke policy belongs to the kit.

The prepare test currently sets up dirty state by writing nextVoice and voiceActive directly. Once those are private, it has to get there honestly. It prepares the channel as a snare, strikes once so voice 0 sounds and voice 1 is next, and sets crushCount. Then it calls prepare again for each instrument type. The test should still pin down that there are two distinct voices of the right class, at the new sample rate, with nextVoice back to 0, no voice active, and crushCount cleared. Other tests that touch those fields probably need the same treatment.